The row scanner offers a choice between a scalar path and an AVX2 path, but the header's own note says the scalar kind measures at least as fast as AVX2 wherever AVX2 is available. The extra kind only adds API surface, a reader setting and benchmark branches that report on a path nobody should pick. Please drop the choice so that scanDataRow has a single way of reading. Also make the benchmark's and the generator's value columns vary in shape from column to column, so timings reflect more realistic text than one uniform value style.

Today scanDataRow takes a RowScanKind, and callers pick scalar or avx2. rowScanKindAvailable reports whether AVX2 can run, and bestRowScanKind already returns scalar because that path is never slower. InputReader::readPlainRow passes settings_.rowScan through. This benchmark measures "scanDataRow scalar" and then, when available, "scanDataRow avx2", printing a "not available" line otherwise. Since the recommended kind is always scalar, the enum, both helpers and the AVX2 code only cost maintenance. I remove them, not keep them behind a flag, because a flag still has to be built, tested and documented for no gain. That also ends the rule that an unavailable kind quietly reads as scalar.

With the kind gone, scanDataRow becomes (text, end, stamp, values). Its contract stays the same: a NUL at end, kReadPadding readable bytes behind it, and nullptr when the row needs the field-by-field path. In this benchmark, sumByRowScan loses its kind parameter and can go straight to measure as a single "scanDataRow" entry, next to from_chars and the field-by-field loop. The header comment about "each available kind" has to shrink to match. Elsewhere, readPlainRow calls the new signature, and the comment about plain rows being read "as settings.rowScan says" goes. ReadSettings probably still has a rowScan field that needs removing, and any tests or options that name RowScanKind still need a look. The AVX2 source and its build flags probably go too.

While I am in these files, I make the generated values depend on the column, so appendValue gets columnStyle(c) both here and in the generator, and the two keep producing alike text. The generator's int column needs a cast to size_t. A test should pin down that scanDataRow still parses stamps and values exactly and still rejects the same odd rows. The benchmark's abort on nullptr also checks that every generated row, in every column style, takes the fast path.